There is currently no way to check corvane.cfg for mistakes before the service uses it. There is also no way to make a running service pick up edits without restarting it. I want a "-t" option that validates the config file, or a file named after it. I also want a "-r" option that validates the config and then asks the running service to reload it. Both should print problems to the console and exit nonzero on failure. The banner should list both options.

Today ParseOption accepts only argc == 2. It takes the letter after the dash and lowercases it. Anything else returns 0, and 0 falls through to the banner. A file name after -t means a third argument, so I'm widening the accepted count to 2 or 3. I won't let every option take an extra argument. Only 't' is allowed with argc == 3. For any other letter with three arguments I return 0, so something like "-i foo" still shows the banner and never silently installs. The checks for a blank or control-character letter stay as they are. I could parse the file name here too. I'm keeping ParseOption returning just the letter, and main reads argv[2] itself.

The banner needs lines for -t and -r next to -i and -u, with the blank line moved after them. Tests should pin down these cases: "-t" and "-t file" both give 't', "-T x" lowercases to 't', "-r x" and "-i x" give 0, and four arguments give 0.